The bank reconciliation tests do not yet cover two corner cases. The first is the account list when the working year has no account of its own, or has an account whose chart-of-accounts row no longer exists. The second is the statement date dialog when the user refuses a date or enters one outside the fiscal year. Both paths guard against crashes and against accidentally closing the dialog, and today a regression in either would go unnoticed. I want tests that fix the expected behaviour: what the list shows and which buttons are enabled, and when the date dialog stays open or closes.

The existing Windows tests exercise the account list (Frapb1) on its normal path: adding accounts, taking them off and counting statements after the workspace. The fixture has one account for the working year. Nothing checks what happens when that set is empty or inconsistent. The date dialog (Sdate) is in a similar position. Its accept path works, but nothing pins down the confirmation prompt or the out-of-year refusal. I'm adding two separate fixture classes, each in its own anonymous namespace, so that each group reads on its own.

For the list, I build the state through RsCrab directly rather than through the UI. I delete the fixture's only row and add a row for numex 2 with the same account. The list should then show nothing for year 1: two grid rows with the data row's first cell empty, Frame1 hidden, and both Command1 (open) and Command5 (take off) disabled. Those disabled buttons are the real point, because acting on a blank row is where a crash or a bogus delete would come from. I wrap that first Frapb1 in its own scope and unload it before building the second one, so the two instances don't overlap.

Next I add a year-1 row for 519999, which probably has no chart entry. The list should still show the number, with an empty label and " 0" in the count column. The leading space matters, so I compare the exact string. Take-off stays enabled so the user can clean up the orphan, but open stays disabled because there is no chart data to work from. That asymmetry is the behaviour I want written down.

For the dialog, I set the fiscal year to calendar 2024 and DialogDate to 6 May. Showing the dialog should prefill "06/05/2024". I drive the message boxes with ScriptedUi and give the exact French texts. For 31/12/2023, the user confirms and then gets "date incorrecte (hors exercice)", and the dialog must remain visible. For 01/01/2025, the day after year end, answering No keeps the dialog open. Answering Yes closes it, sets DialogResult true and stores the new DialogDate. That also confirms, at the dialog level, that the day after the year end is accepted, which matches the kind of reach rule the StatementRules cases probably express. Running the dialog modelessly lets the test read visibility after each click without blocking.

In the other test file, the long EXPECT_EQ with its streamed date gets wrapped onto two lines. That is purely formatting and changes no behaviour. I don't expect production code to need changes. If any of these expectations fail, the failure is the finding, and I'll look at Frapb1 and Sdate at that point.